A sidecar is read in two ways today: the read-only path and the locking `SidecarFile::open`. They follow the same steps, but each has its own copy of them, and the copies have drifted. The locking open already knows the file's size from its identity, yet it asks the file system for the size again. The read-only path does not. The two should behave the same. The too-large check, the error for a file that grows while being read, and the read errors should be produced in one place. The file-system layer should also keep only one way of reading an open file whole.

Both readers fetch the sidecar's identity first. They then refuse anything over `sidecar::kMaximumSidecarBytes` with the size in the message, read the bytes, turn EFBIG into the "grew while being read" error and pass other failures to `readError`. `readOnly` reads with `fs.readWhole(fd, identity.size, limit)`, trusting the size it already has. `SidecarFile::open` instead calls `fs.readAll`, which does a second `fstat`, checks that size against the limit, and then preads in 64 KiB chunks. That duplicates the size check `open` has just made, and it means the two paths do slightly different I/O for the same job. The small `tooLarge` and `grewTooLarge` helpers exist only to let the two copies share message text.

I want one helper in the anonymous namespace. It takes the descriptor, the path and the state, whose identity is already filled in. It does the size check, calls `readWhole`, maps the errors and stores the bytes. Both callers then delegate to it, and `open` hands back `read.error()` when the status fails. I am not keeping `readAll` next to it with a unified error layer. `readWhole`'s contract already covers what `readAll` promises: a file that grew while being read is read to its end, up to the limit. So `readAll` can leave the `FileSystem` interface. Its doc comment should move onto `readWhole`, since that comment currently describes itself in terms of `readAll`.

Removing `readAll` affects more than this file. The other caller, `validateTempFile`, reads the temp file back with a limit of four times the maximum. It needs a size to pass to `readWhole`, and the `size` it already has in scope is probably the right one, though I should check that it is the written length. The test fake overrides `readAll`, and that override becomes a `readWhole` override. Any other override or mock of `readAll` in the project still needs a search.

For edge cases, a sidecar exactly at the limit must still load, and one byte over must fail with the size in the message on both paths. A file that grows past the limit mid-read must give the "too large" error without a size. Other read errors must still carry the path. A test should pin these down for both `open` and the read-only path. Ideally it uses a fake `readWhole` that returns EFBIG, to confirm the mapping is the same in each.